Stored queries that Access writes often hold correlated subqueries, where the subquery names a field of the outer query's row. Examples are an Exists that checks Teams against People.Team, or a scalar Min per team against an aliased outer table. Today such subqueries cannot be run, so these saved queries fail or give wrong rows. They should evaluate per outer row, the way Access does.

At present BoundExpr treats every subquery as uncorrelated. subqueryResult keys its cache only by the Expr node and runs the SELECT once through SubqueryRunner::runSubquery. A subquery that reads People.Team or P.Team from the outer row therefore has nothing to bind that name to. The fix I'm taking: while binding a subquery node, ask the runner which of the subquery's fields name columns of the outer layout, and keep those per node. At evaluation time, read their values from the current row and build a cache key from matchKey of each value. Then run a copy of the statement with those values substituted in. Re-running the whole outer query per row or flattening into joins would be heavier and wouldn't cover Exists, In and scalar uniformly. Caching by outer values also keeps repeated keys cheap. An Exists result only needs to know whether any row came back, so it can be cut down to one row.

This file is the storage-level test. Access writes these queries with its own parenthesised where text, and sometimes with a table alias on the outer source (P). That needs checking through a written .mdb, not just parsed SQL. I cover an Exists naming People.Team, a scalar Min compared against P.ID with inner alias P2, and a Not In whose inner clause refers to People.Team directly from an ad hoc query.